Documents that embed their own fonts still render with installed fonts only. The text system never learns about the embedded font files, and name resolution checks nothing but what is installed. Embedded fonts should render the text of the document that carries them. They must stay invisible to ordinary lookups by name so they cannot shadow or leak into other documents. They also need to be released cleanly, including after the application object is gone.

Today this header resolves a name like "DejaVu Sans Bold Oblique" against the installed database only. It finds the family, or the family plus a style split at a space or hyphen, through installedFamilyName. It has no notion of a document's own fonts. The surrounding comment already covers the teardown case: once Qt's database is freed, calls find nothing instead of touching it. Anything I add for font files has to behave the same way. I need a way to hand a font file to the text system and to get back a handle and the family names it registered. I also need a way to unregister that handle later. Both must tolerate a missing QGuiApplication: registering yields nothing, and removing after teardown is a no-op.

Exposing embedded families to installedFamilyName by name would let one document's font answer another document's lookup. So I give resolveFontName an optional FontCollection pointer, defaulting to null so existing callers keep their behaviour. When the pointer is set, the document's families and face names are tried before installed ones. FontCollection gets only a forward declaration, which avoids an include. The FontCollection side, which gives families their own names, still needs writing. Tests should check three things: a registered family is not found by name alone, it is found through its collection ahead of an installed family of the same name, and register and remove both stay harmless without an application object.